When unread data is left after a partial receive and more bytes then arrive from the peer, receive hands back only the older bytes, and a second read event is needed for the rest. On Windows one receive returns everything waiting. Ported code expects that, so the layer should match it.

Today a readable connection is read ahead once, when poll reports it, into the socket's own `ahead` buffer, and `receive` serves only from that buffer. While a read is posted, the socket is not polled at all. So after a partial receive, the next receive returns only the bytes that were read ahead. Bytes that arrived later stay in the kernel until poll reports the socket again and another `kFdRead` is posted. The count the caller sees therefore depends on when we happened to read, not on what is actually waiting.

I plan to move to edge-triggered epoll. The socket stays marked readable until a system receive finds nothing more, so a report that lands while a read is posted is kept, not lost. Receive can then top up from the system after what was read ahead. One alternative is to keep poll and simply call recv again inside receive, but that adds a system call to every request. Another is to re-arm the socket on every receive, which costs a call as well. The read-ahead buffer probably becomes one shared buffer, with per-socket storage kept only for leftovers, and the table indexed by descriptor. Accept handling needs care too: the listener is watched one report at a time and re-armed by `accept_socket`. The test should pin four things: the partial receive re-posts the read, the next receive returns "456789abc" in one call, no event follows once the socket is drained, and a further receive fails with 10035.